Items can only be read and written by handle as plain strings, but the OPC server holds values as variants and has to convert by hand at every call. Callers should be able to pass and receive variants directly. Reads come back as text, values are written in their text form, and values that have no text form are refused.

Today the handle API has only the string pair: ReadItemByHandle fills a std::string plus a timestamp, and WriteItemByHandle takes a std::string_view. I will add Variant overloads that wrap these. A read calls the string read and always stores the text in the variant, so a failed read leaves an empty text variant rather than a stale value. A write calls Variant::ToText first and writes only if that succeeds. This keeps one path through the registry instead of making it variant-aware. Adding an overload on const Variant& probably makes a literal call like WriteItemByHandle(h, "abc") ambiguous, because Variant can be built from a string. So I also add an inline const char* overload that forwards to the string_view version.

The registry test should pin down several things. A number such as 13.5 is written as "13.5". The variant read replaces an earlier int value with that text. Writing an empty array fails. A read through handle 0 returns false and leaves Variant("").